Conversions can now take a selection, so only some of the recognised tiles get stored. The read-ahead helper still prefetches every recognised tile. It fills its window with tiles the worker never reaches, drifts out of step with the worker's count of reached tiles, and wastes disk reads. The read-ahead should only warm the tiles the job will actually take.

Today WalkFolder joins the path of each entry it does not pass over with `continue`, asks the recognizer for a tile key, and calls Prefetch whenever the key is there. The window bound compares the tiles the helper has passed with `reached_`, which the worker bumps through Reached(). Once the worker only reaches selected tiles, every left-out tile the helper prefetches counts against the window. The helper then runs ahead unevenly and warms files that never get read. So the helper has to apply the same filter the worker does. I'll give ReadAhead an optional `const SelectionFilter*`, not owned and defaulting to null so existing callers keep working, and call `Selects(*key)` only when a key exists. I borrow the filter instead of copying it so both sides read one object and cannot drift apart.

Because it is borrowed, the filter has to outlive the helper. The dialog probably already keeps the job's selection until the next job starts, after the worker is joined, but the conversion job's wiring still needs a look. The header's invariant 1 and the comment on Reached() have to say that tiles the selection leaves out are neither opened nor counted. A test should walk a tree with a selection and check that left-out tiles are never prefetched and that `started_` keeps pace with the worker's Reached() calls.